When a store repair reaches an agent worktree whose session log is held by another taker, it waits as long as any other taker would, not within the wait the repair was given. The repair should give up on that worktree within its given wait, as it already does for the context lock, and say why.

Today repair_store takes a `lock_wait` (defaulting to CONTEXT_LOCK_WAIT) and passes it to hold_for_repair, which uses it for lock_worktree_context. Then it calls hold_own_files with no wait at all. That calls lock_session_log with its usual wait, so the session-log lock can outlast the bound the caller chose. The header comment says this on purpose ("the session-log lock waits as its other takers do"). A repair run with a short wait can still stall on an agent's session log.

I mean to give hold_own_files a wait parameter that defaults to SESSION_LOG_LOCK_WAIT, so other callers keep their behaviour. hold_for_repair will pass its own wait through to lock_session_log. I am not adding a separate bound for the session log, because one bound for the whole worktree is simpler to state. Project worktrees take no session-log lock, so nothing changes for them. A failed session-log take already turns into a "could not" line about session rows, and that path stays as it is. The comment should now say both locks fall under `lock_wait`. A test should hold an agent's session-log lock, run repair_store with a short wait, and expect that worktree left alone with its could-not line, finishing promptly.